User SQL can read virtual tables that expose far more than the user's own data. dbstat, for instance, reports the database's pages. The only virtual tables user SQL should reach are json_each and json_tree, which return nothing beyond what their arguments hold. Every other virtual table should be refused with a message that names the two allowed ones. The refusal has to hold whether or not the program has already used such a table itself on the same connection. json_each and json_tree must keep returning their rows as before.

Today the authorizer keeps user SQL away from pragma tables by their `pragma_` prefix and from tables that hold secrets. For a user statement it allows INSERT, UPDATE and DELETE on anything that is not a secret. ProgramCheck then walks the EXPLAIN output for opens of stored b-trees and reads of protected columns. A virtual table such as dbstat is neither a pragma table nor a stored b-tree, so probably nothing in this path refuses it. I want an allow-list of reader tables, not a deny-list of the virtual tables I happen to know about.

A virtual table reaches user SQL in one of two ways. If the connection has not yet used it, SQLite declares it during the compile, and the authorizer is asked about an update of the schema table. A statement's own update of the schema table is refused before the authorizer ever sees it, so an SQLITE_UPDATE on sqlite_master, sqlite_schema or their temp forms can only come from that declaration. I can deny it there and set `conn->refusal` to the new virtual-table message. If the program has already used the table, no declaration happens, so the authorizer alone cannot be the check. The EXPLAIN walk has to look at each VirtualOpen and compare its P4 with the tables that are allowed. Because the first path denies every declaration during a user compile, json_each and json_tree would fail the first time as well. They have to be declared beforehand, under the program's policy.

So the connection gets a `readerTables` set. The first time a non-Program compile happens, in either `prepare` or `compileNext`, it prepares `SELECT * FROM` each reader table under Program policy. It then runs `instructionsOf` on that statement and collects the P4 of every VirtualOpen. That records the names exactly as EXPLAIN prints them, so the later comparison is like with like, which a hand-written list would not guarantee. This requires moving `instructionsOf`, the `Opcode` enum and the `Instruction` struct into a shared Program header. `Opcode` gains a VirtualOpen value and `Instruction` gains a `p4` field. `storedKey` becomes a ProgramCheck member. The nested `prepare` runs under Program policy, so it does not call `declareReaderTables` again, and the `isEmpty` guard makes the work happen once. The refusal text is built from `kReaderTables` so that the message and the list cannot drift apart.

When a declaration is denied, sqlite3_prepare may not return SQLITE_AUTH itself. So whenever the compile fails and `refusal` is non-empty I report SQLITE_AUTH, and the user sees the specific message rather than a generic error. This depends on `refusal` being cleared before each compile, and I still need to check that both compile paths do that. The UPDATE case now comes ahead of INSERT and falls through into the existing rule, so ordinary updates by user statements behave as before.

In ProgramCheck, the check of each VirtualOpen against `readerTables`, raising the same refusal, still has to be written. The Connection header needs the `QSet` include, the `readerTables` member, the private declaration of `declareReaderTables` and the free `virtualTableRefusal` declaration.

The test should pin several things. json_each and json_tree must return their rows. Both `count(*)` and a named column read from dbstat must be refused with the exact message. sqlite_stmt and pragma_table_list must stay refused by the existing rules. All of this must hold both before and after the program itself has successfully read dbstat, sqlite_stmt and pragma_table_list. That second pass is what exercises the EXPLAIN path instead of the authorizer path.